When the DER parser cuts off an element that is too deep and too long, it copies that element's raw content into the tree as a verbatim node. For large content, such as a certificate revocation list of tens of megabytes, the whole range gets copied only for the tree to drop it again. That costs memory and time for nothing. Large cut content should stay where it is in the input. The node should still report the same size and give back the same bytes, hex, base64 and DER output that a copy would give.

Today ObjVerbatim always owns a std::string. The builder fills it with input_.substr(pos_, header.length) whenever the content is definite-length, longer than the length limit, and deeper than the depth limit. Every accessor reads raw_: ContentData, ToHex, ToBase64, ContentView, ContentString, WriteDer and EncodedSize. The copy costs as much as the content is large, and for a huge revoked-certificate list it can be most of the file. ObjBound already refers to input by offset and length, so a verbatim node can do the same.

I'd rather not make every verbatim node bound. Small copies are cheap, and the existing behaviour for them should stay as it is. So the builder keeps copying up to a 64 KiB threshold and makes a bound node above it. ObjVerbatim gains a second constructor taking offset and length, plus a bound flag. A private Bytes(input) helper returns either raw_ or the input range. The accessors already receive input, so ToHex, ToBase64, ContentString and WriteDer switch to that helper, while ContentData and ContentView check the bound flag themselves. EncodedSize returns length_ when bound. Raw() stays, but it is empty for a bound node. IsBound() lets callers that relied on Raw() tell the two apart, and those callers still need a look.

The edge case is a bound node asked about an input it does not fit in. The end check is done in 64 bits so offset plus length cannot wrap. Bytes then returns empty and ContentData returns nullptr. WriteDer sets failbit rather than writing a short encoding. Clone still returns nothing, as before. A test should parse content above 64 KiB under a small depth limit, check that the node is bound, and check that its size, hex, base64 and WriteDer output match what the owned copy would produce.